On the Export stage, "Export Film" stays unavailable until the project has a title and a subtitle. Today the only hint about why is buried in the button's help. People see a dead button and don't know that the fix lives on the Edit stage. The header should show the reason in plain words beside the export buttons, for example "Set the subtitle first." It should also offer a link that takes the user straight to the first missing field, with the inspector open and that field focused and scrolled into view. The whole message must fit in the header without being clipped.

Right now the header builds the export pair as two toolbar buttons, "5-second Preview" and "Export Film", in a horizontal layout. Nothing beside them says why the export button is disabled. The model already knows what is missing, since it exposes missingExportRequirements(), and the existing header test already checks the button help. So what's missing is a visible reason and a way to act on it, not new knowledge.

I'll put a small column in front of the two buttons. It holds a caption label with the reason and a LinkLabel reading "Go to Titles". The text comes from the same requirements the model reports: "Set the title and subtitle first." or "Set the subtitle first." The column should only show on the Export stage when export isn't ready. The existing header test compares visibility against open, the export stage and not ready, so the update path has to drive that.

When the link is clicked, the header switches the model to the Edit workspace, shows the inspector, and emits a signal naming the first missing requirement's field ("titleField" or "subtitleField"). I'd rather not let the header reach into the inspector directly. MainWindow already owns both, so it can connect the signal to a new InspectorView::focusField. That method has a timing problem. The stage switch and the inspector column appearing happen on the next turn of the event loop, so focusing immediately would find the old section or a hidden widget. I'll queue the work, run the pending refresh, look the field up by object name in the current section, call ensureWidgetVisible on it, and then give it focus. If there is no field, or no section, it does nothing more. The header also returns early when there's no model or nothing is missing.

For layout, the text has to fit whole, so it uses a plain-text caption aligned right, and the link is capped at one line. Stretches above and below center them vertically against the larger icon buttons.

The window test should cover both cases: neither field set, and a title with no subtitle. For each it opens the export stage with the inspector hidden at 1366×768 and checks three things. The reason is visible and its text matches. It sits inside the header, left of "5-second Preview". Its label is at least as wide as its size hint. Then it presses Space on the link and expects the workspace to be Edit and the inspector shown, with focus eventually landing on the expected field and that field visible. QTRY_VERIFY absorbs the queued focus.